Several transfer paths need firmer checks. A transfer must be refused, with nothing written, when its stated owner is not the UID of the certificate it carries, or is not a usable UID at all. Examples are a path, a drive prefix, embedded CR/LF, or an overlong name. Setting up the directory structure with another key's certificate must fail before anything changes. Unreadable "requests", devices and FIFOs must be rejected, not read or waited on. Request matching must neither follow nor disturb a link planted at a predictable temporary name. Each refusal needs a test that pins it down.

Today IncludePublicKeyTransfer takes the block out of the transfer and reads our own certificate. It writes the block to a temporary file and calls FileCertificateByUID with only our own certificate as context. The owner named in the transfer is never compared with the certificate's UID, and it is not checked for being a well-formed UID. The filing step and anything else that reads a transfer for its owner therefore trust a string supplied by whoever signed the transfer. I am tightening that path. The owner must fit and be a plausible UID, or the call returns kUIDError. It is then passed, together with our own certificate, in a small correspondent bundle to FileCertificateByUID, so the filer can insist that the certificate's UID matches it.

The tests have to show both kinds of refusal separately. I sign transfers of USER02's certificate under several owners. USER02 itself must read back as its owner and be included with 0. OFFICE is a well-formed UID that is simply not the certificate's, and it should give -137. The others, "..\x", "C:\x", "USER02" with CRLF, and 200 U's, are not UIDs at all and should give -110, which is probably what kUIDError stands for. For each refused case, reading the owner must report the same code. I also compare the certs directory listing before and after, so a refused transfer leaves no file behind.

The two-installation test gets three more checks. First, I give each side its own parameter 25, the directory where the toolkit looks for CA certificates, and make the two differ: "trust" for ALICE and "keys\CA" for BOB. That way the ca1.pem check shows that CreateDirStructure honours the parameter instead of a fixed "keys\CA". Second, I keep each side's certificate path on the side, which lets me hand BOB's certificate to ALICE's engine. That call must return -138, leave ALICE's directory listing identical, and leave own.pem equal to ALICE's staged certificate. The point is that the key-match check runs before anything is written, not after a partial setup.

Third, on non-Windows only, I create a FIFO in staging and try it alongside /dev/zero. /dev/zero never ends and a FIFO blocks until a writer comes. GetPublicKeyTransferByFile, GetPublicKeyPropertiesByFile, and CreateDirStructure in both its certificate and CA positions must all return -107 rather than read or hang. The buffer is sized from GetMaxPublicKeyTransferSize plus GetMaxReportSize so a wrong success cannot overrun it. Whether each of those readers already checks for a regular file still needs a look.

In the request test I add a text that sits between request markers and imitates the look of a certificate's fields, with a serial and a subject. The toolkit cannot parse it, so both the direct report and the report by file must give -1018. Nothing should be inferred from fields the toolkit never read. Then, around CertAndRequestTransferMatch, I point TMPDIR at a staging directory holding a symlink named "0" to a nonexistent target. The matches must still come out as before, and afterwards the directory must contain only "0". That shows the temporary files were neither created through the link nor left behind. TMPDIR is restored from the saved value, or set empty if it was unset; the symlink, FIFO and environment parts are guarded out on Windows.

For this I need sys/stat.h and unistd.h for mkfifo and symlink, and a file-utils support header for CreateDirectoryPath. The error codes in the tests are taken as the contract, so the engine side has to produce exactly these values.